Certificate-expiry warnings stop when a health check reuses the previous check's connection. Such a check reads no certificate, so the expiry date is simply missing and the warning logic never runs. An application whose certificate is near expiry should keep producing warnings on every check until the certificate changes or the check configuration is replaced.

Today the outcome handler only consults `certificateWarning_.take` when `outcome.certificateExpiry` is set. A check that runs over the previous check's connection performs no handshake and reports no expiry. For those turns the warning path is skipped entirely, even though the certificate on that connection is the same one read earlier. I want to remember the last expiry read and evaluate the warning against it whenever a check completes. I keep it in a new member `certificateExpiry_`, overwrite it only when an outcome actually carries one, and pass it to `take` on every outcome once it is set. `take` still receives the current time and `check.certificateWarningDays`, so its own throttling should decide how often a warning is emitted. I still need to confirm it doesn't warn more often than before now that it is called on every turn once an expiry has been read.

The remembered value must not outlive the check configuration it came from. When the check is rebuilt because `app_.check` changed, I reset `certificateExpiry_` together with `checks_` and `lateChecksReported_`. Otherwise a new target would inherit the old certificate's date. A test should run a TLS check with an expiry inside the warning window, then reused-connection checks that carry no expiry, and assert that the warning logic still sees the expiry. A second test should change the check configuration and assert the old expiry is gone.